In the interactive shell, row numbers and the "cursor is on no row" check go wrong until the whole result has been read. The driver's row count starts as the server's estimate. So \last can report the wrong row number, and a row reached with \goto beyond the estimate is refused by commands that act on the current row. A \goto past the end also throws off the numbering of the rows shown next. Row numbers should be exact, and the current-row commands should accept any row the cursor really sits on. An interrupt during \last should be honoured.

Right now RequireRow rejects the cursor when RecNo is negative, when RecNo is not below RecordCount, or when it is at Eof with an empty buffer. Until the result has been walked to its end, RecordCount is only the server's estimate. A \goto can land on a real row whose RecNo is at or past that estimate, and RequireRow then wrongly says there is no row. The buffer is the better source of truth. I'll keep the RecNo < 0 test and otherwise require BufferRowCount > 0, dropping the comparison with RecordCount.

\last has the same root cause. q.Last() numbers the last row from the row count, so the number is only right once the count is exact. The shell needs to track whether the end has been seen. I'll add an FEndSeen member and reset it in RunStatement for each new statement. ListQuery sets it when a listing ran to the end without being stopped, and Next sets it when q.Next() returns false. Last walks forward with Next until the end is seen, then calls q.Last(). I could trust RecordCount whenever Eof looks set, but the flag is explicit. The walk costs little extra, since the server reads every row to reach the last one anyway. Because it can be long, I check TInterruptWatcher::TakeInterrupt on each step and throw EUsage with a clear message if the user interrupts. That leaves FEndSeen false, so a later \last resumes the walk.

In GoTo, a failed Seek past the end moves the server's cursor but leaves the driver's RecNo where it was. Following \next output would then be misnumbered. I'll save RecNo before seeking, and on failure seek back to it before reporting "(no row N)". If the saved RecNo is negative, seeking back may fail harmlessly; that case probably needs a look.

Tests should cover several cases. A \goto to a row beyond the estimated count, followed by a current-row command, should succeed. \last on a result whose estimate is wrong should give the exact row number. \goto past the end, then \next, should show the correct numbers. Interrupting \last should stop it with the message, and a new statement should reset the end-seen state.